When a folder holds thousands of entries, the UI freezes for a moment after the listing is read. Two steps cause it. Sorting the names does not pump events. Collecting that folder's subfolders does not pump events either. Every other phase of the folder scan pumps events at a steady step pace. These two should pump at that pace too, so the dialog stays responsive on large folders.

In the folder scan, the EventPacer is ticked each time an entry is read or a row is added, and it pumps events at a step pace. Once a folder's listing is done, the scan sorts the names and then collects the subfolders. Neither of those reads an entry or adds a row, so the only chance to pump is the single step that follows the listing. With thousands of names, the sort and the subfolder walk run without ticking the pacer. A separate NameOrderPace test says sorting many names ticks, so the sort comparator probably already has a tick hook. If so, GetSubDirectories2016 needs to pass the session's pacer into it, and the subfolder loop needs to tick once for each folder it collects. I'd rather reuse the existing pacer than add a separate timer. That keeps one pace for every phase of the scan.

The test should measure pumps that happen after the chosen folder's last entry is read and before any other folder is read. Counting pumps at the final entriesRead value does exactly that, and onSubfolders marks when another folder starts. I'll build one folder with 2000 .wav files and another with 2000 subfolders, using a clock that advances one unit per call. Sorting 2000 names should tick roughly 85 times, so asking for at least 4 pumps leaves margin. Collecting 2000 subfolders should give about 200 pumps, so I'll check for at least kCount/20. If no pump happens at all, listed becomes -1 and the count is zero, so the test fails.